In orbital motion problem 3, the satellite problem, the statement text is too long for the satellite picture that sits beside it, so the layout gets crowded. It should be reworded more compactly, still asking for the orbit radius and the orbital velocity.

In case 3 of OrbitalMotion, the problem draws n from 2 to 12 and builds an Orbit whose period is kDay / n. The statement says the satellite "goes N times around the Earth every day" and then lists part a), the radius. kSatellitePicture comes right after part a), before part b), the velocity. The opening sentence is long, and the picture placed next to the first lines probably has too little horizontal room beside that text.

The simplest fix is to shorten the wording rather than move or resize the picture or change the layout markup. The markup tokens (&LF, &SP=5:, &+B, &-B) stay as they are. So do the order of parts, the picture placement, kEarthMassLine and the solution string. The new phrasing, "An Earth satellite makes N turns a day", keeps the physics unchanged: the same n and the same period. I'll add a short comment explaining why the text must stay compact, so later edits don't lengthen it again. A check should render the problem for small and large n and confirm the text fits beside the picture.